When the value log goes to a FIFO and the reader opens it but then stops reading, the logger has to keep working. Once the pipe is full, SIGTERM or SIGINT must still end it. The lines the pipe never accepted must not disappear without notice: the run should end as a failure (exit code 1) and report how many lines could not be written to that FIFO, with the FIFO's path in the message. Today this case is not covered, so a stalled reader could hang the logger or drop data without anyone knowing. I want the behaviour defined and tested.

The existing FIFO test covers a reader that keeps reading, and signals that end the wait for a reader. There the logger waits for the reader, writes the BOM and header, and ends cleanly with exit code 0 on a signal. Nothing checks what happens when the reader holds the FIFO open and never drains it. In that case a plain blocking write probably stalls the logger inside the write once the pipe buffer is full. A signal handler that only sets a flag would then never be acted on. Even if the write returns, any line that did not fit would be gone with no trace. The logger side may need work to keep writes from blocking the event loop and to count what it drops. I still need to look at how it writes to a FIFO now.

The test has to build a full pipe reliably and without waiting long. I open the reader end myself with O_RDONLY | O_NONBLOCK and shrink the pipe with F_SETPIPE_SZ to 4096, asserting the returned capacity is positive. This is Linux-specific, which I accept for this suite. With --interval 0.5 and --fast against the simulator, lines arrive quickly. I poll FIONREAD every 50 ms, for at most 1200 rounds, until fewer than 200 bytes of room remain. A line of values is several hundred bytes, so at that point the next line cannot fit. A fixed sleep instead would be flaky on slow machines, so I use the poll with an upper bound and assert that the pipe really filled.

After the pipe is full I wait another 1.5 seconds, so the logger has lines it cannot hand to the pipe before the signal arrives. Then I end the run with the signal and expect exit code 1. I also expect an error line matching a nonzero count followed by "lines could not be written to" and the escaped FIFO path. The regex requires the count to start with 1–9, which rules out a report of zero lost lines.

I run both SIGTERM and SIGINT in a loop under SCOPED_TRACE, since both must end the run the same way. Each pass opens a fresh reader on the same FIFO and closes it afterwards, so the second run does not inherit bytes the first one left behind. The includes for fcntl, ioctl and chrono come with this.